The benchmark's photograph section shows only how long the old and the new method take on each photo at its stored size. Those photos are small. A real export from a phone or camera is around 2 megapixels, so the table says little about how the cut-out copes with detailed photos at a realistic size. The synthetic 2 MP timing uses generated scenes, not real ones. I want the photograph table to also report, for each real photo, the processor time of the current method on that photo scaled up to about 2 megapixels. The header comment should mention this too.

Today `photographs` reads each file, times the old remover and then `remover.render` on the photo at its own size with `cpuSeconds`, and prints one row with file, size, old s and new s. Separately, the benchmark times one job at 2 and 12 megapixels on generated scenes. Real photos with fine detail and busy backdrops are the case the cutter is being tuned for: it now fixes pixels far from the coarse outline and uses a looser settling share. Those photos never get timed at a size where that tuning matters.

The simplest honest measure is to enlarge each photo to about 2 MP and time `remover.render` on it. The scale factor is the square root of 2e6 over `bgr.total()`, applied to both axes with `cv::resize` and `INTER_CUBIC`, so the area comes out near 2 MP whatever the aspect ratio. Cubic keeps edges reasonably crisp, so the photo still looks like a photograph to the cutter. I'll wrap the call in the existing `measure` helper, as the large synthetic jobs probably are, and print its `JobCost::seconds`, so the timing is taken the same way as that 2 MP job. That needs `<cmath>` for `std::sqrt`. I won't time the old method at this size. It only serves as a baseline at the stored size, and running it again would add little but wall time.

Edge cases: a photo already bigger than 2 MP gets shrunk, which is acceptable since the column is labelled "2 MP s". The rendered PNG at the large size is thrown away, so the montage and the plant's reference-matte check still use the stored-size result. The header and row formats gain one `%9s`/`%9.3f` column each and must stay aligned. A check worth making is that the enlarged image's total lands within rounding of 2e6 pixels.